The command-line output sink names its private members the same way as its constructor parameters and locals: `log`, `showProgress`, `currentFile` and the rest. Other classes in the project mark private members with a trailing underscore (the record navigator's `chart_`, for example). Here the plain names make it hard to tell state from arguments, and a member called `log` reads like the maths function. The class should follow the trailing-underscore convention for all of its private data. Nothing it prints or tracks should change: log lines, error messages, the progress bar and the input-failure flag stay exactly as they are.

Today the sink keeps its state in plain-named members: `log`, `showProgress`, `progressShown`, `progressMaximum`, `progressValue`, `currentFile` and `inputFailed`. The constructor initialises them with `log(log)` and `showProgress(showProgress)`, where each parameter has exactly the member's name. That compiles, because the initialiser list resolves the outer name to the member and the inner one to the parameter. It still reads ambiguously and would trip a shadowing warning. `LogLine` writes to `log` with `fwrite`, `fputc` and `fflush`, and a reader has to stop and check that this is the member file pointer and not the logarithm. `SetCurrentFile(const QString& name)` in the header is harmless today, but it is one parameter rename away from the same clash.

The cause is only that this class was written without the project's trailing-underscore convention for private data. I could instead rename the constructor parameters, or write `this->log` wherever it matters. That would remove the clash in the constructor, but the class would still be the odd one out against the rest of the project's classes. Renaming the members is the change that makes the class match its neighbours. It also keeps the public constructor signature `CliSink(std::FILE* log, bool showProgress)` as it is, so callers are untouched.

The rename has to reach everywhere the state is used. In the source file that means the constructor's initialiser list, the check for a null log and the redraw logic in `LogLine`, and the setting of the failure flag in `InputNotRead`. It also covers the early return in `SetProgressVisible`, the clamp to at least 1 in `SetProgressMaximum`, the arithmetic in `DrawProgress` and the reset in `ClearProgress`. In the header it covers the member declarations with their default values (`false`, `100`, `0`, `false`) and the two inline accessors, `SetCurrentFile` and `InputFailed`. The declaration order stays the same, so initialisation order does not move. I'll search the rest of the project for anything that reaches into these members, for example a test that uses friendship, though with them private that is probably nothing.

There are no behavioural edge cases to design for, because no expression changes. The clear-write-redraw sequence in `LogLine` and `InputNotRead` must still read `progressShown_` before clearing it. The divisor in `DrawProgress` must still be the maximum that was clamped to at least 1. A slip in either spot would show up as a missing redraw or a bad percentage.

A test should pin down the observable output. It should check that a log line written while the bar is drawn ends up on its own line and the bar is drawn again afterwards, and that `InputFailed()` turns true after `InputNotRead`. It should also check that a null log file is ignored, and that progress stays silent when `showProgress` is false. Building with a shadowing warning enabled would also confirm that the naming clash is gone.